The settings store has grown a separate getter and setter for each strip property: link, mute, phase, EQ, compressor, send point, send level and so on. Each new property adds another pair, and callers and tests are tied to a long list of bespoke methods. I want every strip property read and written through one keyed interface, with unchanged behaviour and the same stored values.

Today the link handling in MixerModel calls settings_.setLink, setEq, setComp and sendPoint. The mute, phase and load paths elsewhere call their own per-property methods too. Each method is a thin wrapper over the same strip-name-plus-key storage. The other call sites are moving to a generic value/setValue keyed by settings::key constants and helpers such as sendPoint(s), so this file has to follow. Otherwise it will call methods that are on their way out. In linkOn I keep the fallback exactly as it is: a stored send point of 2 or 3 is copied to the right-hand track, and anything else becomes 1. In linkOff the stereo EQ and comp flags are still stored under the pair name before they are applied to both sides. Only the access path changes.

I am not wrapping this in local helpers. A single keyed API is the point of the change, and more shims would bring back the sprawl. I still need to check how value() returns a type that the bool contexts and the int comparison both accept.

Tests should pin down that linking stores the Link flag under the pair name, and that the right track's send point follows the left track's stored point. They should also check that unlinking writes Eq and Comp for the pair.